Blending a tile chunk's partly transparent pixels onto the target is done one pixel at a time through PixelBlend::scaled_sum. On machines with SSE2 this leaves a lot of speed unused, and it runs for many pixels every frame. I want the blend to handle several pixels at once where the hardware allows it. The output must stay bit-for-bit identical to the per-pixel scaled_sum for every colour and every alpha strictly between 0 and 255.

Today scaled_sum works one pixel at a time. It loops over the channel shifts and adds (s·a >> 8) to (d·(255−a) >> 8), with the alpha channel treated as a source value of 255 weighed by a. I'll add an SSE2 version, guarded by __SSE2__ and including emmintrin.h, that does four pixels at once. It widens the bytes into 16-bit lanes with unpacklo/unpackhi against zero and copies each pixel's alpha across its four lanes with shufflelo/shufflehi. In the alpha lanes it swaps the source value for 255 through a mask, then multiplies, shifts and adds. The stepped_difference trick of packing red and blue into one word is not needed here, because 16-bit lanes already give each channel room. The bounds are fine: 255·255 fits in an unsigned 16-bit lane, mullo keeps the low 16 bits, and srli is a logical shift, so there is no sign trouble. Each lane's sum is at most 254, so packus never clamps.

The caller has to change too. Partials should be sorted by row, stably so that pass order is kept at each pixel, and given row starts. Then a row routine can take four partials at once when their target x values strictly increase and lie inside the row, and fall back to the scalar path otherwise. The test should compare the four-pixel result against scaled_sum lane by lane for every alpha from 1 to 254. It should include extreme colours, and give each lane a different alpha so that a lane using another pixel's alpha is caught.